When a write's COMMIT reaches the server but no answer comes back, because the connection broke or the station's deadline cut the wait, the caller is told the write failed. The server may in fact have kept it. A clerk who then saves again could store it twice. The caller must be told the outcome is not known, not that it failed.

Right now a commit that loses its answer surfaces as a plain DatabaseError, with Fault::Unreachable behind it. Callers such as MemberRegister read that as "nothing was kept", refresh the table and warn that the member was not saved. That is false when the server committed before the connection dropped. WriteTransaction can probably learn the truth, since it records a transaction token at begin and can check it against the server (CommitOutcome). When that check cannot settle the question, though, it needs a separate error that callers can tell apart from an ordinary failure.

I'm making that error a subclass of DatabaseError next to DamagedDatabase, keeping Fault::Unreachable. Existing catch blocks for DatabaseError still catch it, and callers that care catch the narrower type first. The fixed message says the write was not confirmed and the outcome cannot be found out now. The constructor takes only the detail of what cut the commit. A test should pin down that an unreachable failure after COMMIT was sent, with a token present and the outcome unresolved, raises this type and not the generic one.